When a user who may not write the machine's places runs the installer, uninstaller or update manager of an all-users installation, the refusal is not yet clean. The run may still leave a font cache and its folders in the user's home. The refusal box may also come after other windows, such as the offer to remove an installed predecessor. Such a run should show the administrator box as its first and only window, exit with 4, and write nothing anywhere, the user's home included. The administrator's later run in that same home should then install normally.

Today the test for this refusal is lenient in two ways. It runs the refused installer in a separate "fresh" sandbox. It compares snapshots through a helper that drops the font cache file, SystemFonts.cache, along with the Tarnwick data folder in the user's home and that folder's parents. So the test accepts that a refused run creates those. It also only checks that the output contains the error box, so other boxes before or after it would pass unnoticed.

The cause is probably that any window the program opens looks up fonts and writes the system font cache into the runner's data folder before the rights check has said no. That breaks the promise in the message itself, "Nothing has been changed". The font cache work in the other files lets writes be held, then either dropped (Never) or flushed (Direct). Together with the effective-user rights check, this should let a refused run leave the home untouched. I will tighten this test to pin that down rather than keep excluding the cache.

I drop the tree helper and compare the full Snapshot of the sandbox before and after each refused run. The installer refusal now happens in root itself, the same sandbox the administrator then installs into. That makes two points at once. The refused run wrote nothing in the home, and it left nothing that keeps the administrator's run, which the box asks for, from succeeding there.

For the output, I strip the leading "modal window" prefix and its numeric id with a regex anchored at the start. The window id is not something the test should depend on. Without multiline mode, the anchor only matches the start of the whole output. The remainder must then equal exactly the single error line with "key 13". That enforces that this box is the run's first and only one.

The administrator's install leaves files in the home owned by root. If I refused the uninstaller and update manager right after it, a write into the home could fail only because of ownership, and the empty snapshot diff would prove nothing. So I lchown everything under the home back to 65534 first. The user could then really write there, and any stray write would show up.

I also add the predecessor path. I make a "successor" folder with mode 0755 so the other user can read and run from it. I copy the setup.dat and setup.dat.md5 fixtures of a later edition into it, with BareInstaller beside them as tarnwick-setup. Running it as nobody against root must give the same single box before any offer to remove the installed edition. ExpectSampleInstalled at the end confirms that none of the refused runs disturbed the administrator's installation. The header comment needs rewriting to say all this. The own-root case, where the same user installs, stays as it is. I still need to check that the successor fixtures exist under TARNWICK_SETUP_FIXTURES, and that <regex> is already included in this file.